Today velctl restore swaps a backup into the place of the live database without asking. The backup window, by contrast, first warns that every change since the last backup will be lost and only goes on after a yes. The command line should require the same explicit acceptance. Without it, the command should refuse, print the window's question and leave the database untouched. Otherwise a script or operator can wipe recent data by accident.

The restore command already checks the access code before anything else. After that it goes straight to DatabaseRestore, which checks the file, makes a safety copy and switches over. Nothing on the command line stands for the window's "all data since the last backup will be lost" question. The window keeps that text inline, so I move it into RestoreAccess::dataLossQuestion(). The window and velctl can then share it, and the test can compare against it rather than against a copy of the string. In velctl I refuse with that question, plus a hint about --accept-data-loss, whenever the option is missing. I place this check before any file checking or connection teardown, so a run without the option changes nothing at all.

For the test, the existing refusal of a non-backup file now has to pass --accept-data-loss. Otherwise it would stop at the new question and never reach the kNotABackup check it is meant to pin down. Then I add a run on the real backup without the option. It should exit with 1, its output should contain dataLossQuestion(), and the areas should still read 东区 and 西区. The final run passes the option and expects exit 0 and the restored areas. The command also starts loading AppConfig so it can pass keptRestoreCopies to the restore. I leave that untested here.